A window that is meant to open maximized opens at normal size on GNOME 48 when the program runs through XWayland. Mutter maps the window and then drops its maximized state. Windows configured to open maximized should actually end up maximized on this desktop too, as they do elsewhere.

Today mostra() sets m_attendeDimensione when the opening mode is Apertura::Massimizzata and the window is not yet maximized. It starts the m_attesaDimensione timer and calls showMaximized(). The event filter then waits for a Resize away from m_areaProgettata before calling dimensioneRicevuta(). Under mutter 48 through XWayland, the compositor maps the window and then drops the maximized state, so the expected size never arrives and we only give up on the timer. The state is accepted if we ask again after the window is mapped, so I watch for WindowStateChange while waiting. If the window is not maximized at that point, I re-request it with setWindowState, adding Qt::WindowMaximized to the current state.

I defer the request with a zero-delay QTimer::singleShot so it is not issued from inside the event. A new bool, m_richiestaRipetuta, declared in the header and reset in mostra() on each fresh show, limits this to one retry so it cannot loop against a compositor that keeps refusing. A test should check that a dropped maximize is re-requested exactly once. It should also check that a window that stays maximized triggers no retry.